The voxel section draw test builds its own private surface that forwards each square to a pixel surface through fill_rect, one at a time, as the "plain" reference drawing. Other code probably needs the same fill-by-fill reference. It should live in one shared place instead of being a test-local copy. Test behaviour must stay the same.

The test file defines a local `OneByOne` class. It derives from `DrawSurface`, keeps a reference to a `PixelSurface`, and passes every `fill_rect` call straight to that target. `PixelSurfaceShortcutsGiveThePixelsOfPlainFills` uses it to check that drawing through the pixel surface's shortcuts gives exactly the pixels of plain rectangle fills, across picture widths and zooms. This forwarding surface is a general reference tool, so keeping it private to one test means any other test or tool wanting the same check would have to copy it.

I am moving this behaviour into a shared `FillByFill` surface elsewhere in the project, deleting the local class, and constructing `FillByFill` from `plain_surface` in its place. I keep the local variable name `one_by_one`, so the comparison of `fast` against `plain` stays as it is. I still need to check that the file including `FillByFill` is reachable from this test. The shared type must forward `fill_rect` unchanged, with no batching of its own, or the test would stop comparing against truly plain fills. The existing assertion already covers that, so no new test is needed.